Saving results from the results window blocks the whole interface until every file is written. On a large batch the window freezes and cannot repaint, and closing it mid-save gives no clean outcome. Saving should leave the window responsive. Closing either window during a save should stop it between files, so that each output file is either complete or absent, never half-written.

Right now PushButton6_Click calls saveResults synchronously on the GUI thread, between setBusyPointer(true) and setBusyPointer(false), and then reports the outcomes. I'll move the saveResults call onto a std::thread held by Form2. The thread gets a copy of the settings and the shared session, and it passes an atomic stop flag into saveResults so the loop can quit between files. That probably needs saveResults in the saver code to accept the flag. When the worker finishes, it posts the outcomes back with a queued invokeMethod. A finishSave handler then joins the thread, clears the saving state and the busy pointer, and shows the notes as before. I'm keeping a single joinable thread rather than a thread pool or QtConcurrent, because stopSaving has to join it deterministically.

Several edge cases follow. A save number lets a late queued result from a stopped save be ignored. Back and Save do nothing while a save runs, so the results stay untouched. stopSaving sets the flag, joins the thread and resets the pointer, and it is called from the destructor, from Form2's closeEvent and from Form1's closeEvent. The existing tests click Save and then read the results immediately, so they need a helper that waits until isSaving() turns false.